Two imports can run against the same vg.db at the same time, and nothing stops them from interleaving their transactions. An import should refuse to start while another run holds that database. It should abort with the usual database message instead of racing.

Today run_import checks the base folder and then goes straight to constructing a database_manager and opening base_folder / "vg.db". Nothing guards against a second process doing the same, so two runs can work on one vg.db at once. I want a run_lock keyed on the vg.db path. It has to be acquired before SQLite first touches the file and released only after the connection closes. Declaring it ahead of db gives that order through reverse destruction, since the lock then outlives the manager. Using std::optional lets me construct it inside a try block and still keep it alive for the whole function.

If acquiring fails, run_lock probably throws database_failure. That failure should take the same path as a failed open: report messages::aborted_by_database with error.what() and return 1. Whether run_lock also rejects a vg.db with a second name (more_than_one_link) still needs a look. A test should pin two points: a second run over a held vg.db aborts with that message, and the lock is free again once a run ends.